The kept part list and the search index each read a statement's EXPLAIN QUERY PLAN rows with their own code. The list compares plans to decide whether it can still answer a search, so the two readers must agree exactly and should not drift apart. The list probably also collects full-text candidate rowids under a row limit, as the index's rewrite does. I want each of these jobs done in one place inside the search index and usable by the kept list. Rewrite behaviour must not change: the same plans, the same candidate limit, and the same fallback to the original SQL.

Today `tieOrder` prepares "EXPLAIN QUERY PLAN " plus the SQL through `Statement` and gathers column 3 of each row. It gives up when stepping does not finish cleanly. KeptPartList has a private `texts` helper that does the same with raw sqlite3 calls, and its `plan` function joins the details, which `search` compares against `m_plan`. In `rewrite`, the index builds its rowid array inline while stepping the MATCH query. It abandons the rewrite once `++count >= most`, or if the statement does not end in done. Having two plan readers risks two subtly different answers to a question whose whole point is equality.

I will move the plan reading into a function exported from the SearchIndex namespace that returns the detail strings, or none on failure. `tieOrder` will consume it, and KeptPartList's `plan` will call it in place of `texts`. I considered keeping `texts` as a general helper, but the only need is the plan. Reusing the index's `Statement` wrapper keeps the error handling in one place. Candidate collection becomes a second exported function that returns the rowids as a vector. The JSON-like "[a,b]" text stays in `rewrite`, because only the rewrite needs that form. KeptPartList will probably want the plain rowids instead, and its candidate loop still needs a look to switch over.

The limit has to keep its exact meaning. The old code fails when the running count reaches `most`. The new check, made before each push, is that size plus one is greater than or equal to `most`, which fails at the same row. I use `std::cmp_greater_equal` because the size is unsigned and `most` is a long long. A plain comparison would turn a negative `most` into a huge value and never trip. The old signed count tripped on the first row, and this keeps that. With zero matches the result is an empty vector, and `rewrite` still emits "[]". Comma placement now keys off the buffer being longer than "[".

The header needs the two declarations plus <QStringList>, <vector> and <optional>, and this file needs <utility>. Tests should pin down that both callers get identical plan details for the same SQL. They should also check that an unpreparable statement yields none. For candidates, most-1 matches must succeed, most matches must yield none, and no matches must give an empty list.